The bench prompter only collects the messages it is given, so nothing can act at the moment a message appears. Import now asks a question before the settings window opens, so a bench run needs to observe each message as the operator sees it.

Today BenchPrompter appends the text to `messages` in three places: ShowMessage, AskYesNoCancel (which answers Cancel) and AskYesNo (which answers No). Afterwards a caller can see what was said, but not what else was happening at that moment. That matters now that Import may put its address question to the operator before the config window shows the file. Reading `messages` after the fact loses that ordering. So I want an optional hook, a `std::function<void()> shown`, that runs as each message is shown. That needs `<functional>`.

I route all three calls through one private helper, Said. It appends the text and then calls the hook if one is set. Every path therefore behaves the same, and the hook already sees its message in `messages`. Without a hook nothing changes, and the fixed answers and the OpenFile handling stay as they are. A test should pin down that the hook fires exactly once per message on each of the three calls, and only after the text is recorded.